The battle move routines for monster class 43 (cls43_move12 and cls43_move13) name their sound effects by bare integers. The sheet-open call uses .sound = 6, btl_sound takes 30, 23 and 17, and m.flinch takes 28. A reader cannot tell which sound plays without looking it up elsewhere, and a wrong number slips past review. These calls should refer to sounds by readable names, in line with how the other class move files are being tidied. Behaviour must not change: every call site has to play exactly the same sound at exactly the same moment.

In cls43_move12 the opening step passes sound 6 to m.open. When the animation reaches frame 12, the routine spawns two effects and calls btl_sound(30). The hit loop calls m.flinch with either 6 or 5 as the first argument and 28 as the second. In cls43_move13 the hound release plays 6 when it opens and 23 each time a hound is spawned. It plays 17 every third tick in two separate steps. All of these are raw sound ids, and they sit next to other small integers that mean entirely different things: frames, effect ids, flinch kinds. That is the real hazard. In m.flinch(count.timer % 2 == 0 ? 6 : 5, 28), only the 28 is a sound.

I'll use the named sound constants that the other class files are adopting. Those files already map 6 to SFX_MONSTER_SPELL, 30 to SFX_GUST and 28 to SFX_BLOW, the last one as the flinch sound argument. The ids 23 and 17 are used here and not in the other files I'm touching, so they need names that match what happens on screen: SFX_HOUND_THROW for the spawn and SFX_HOUNDS for the running pack. Those two entries probably have to be added to the shared sound enumeration. I should check that their values are exactly 23 and 17. I could instead add file-local constexprs, but that would scatter names across files, and the point is one shared vocabulary.

The care goes into touching only the sound arguments. The 6/5 pair in the flinch call, the spawn effect ids 13, 26 and 3, and the frame numbers all stay as they are. m.open's .sound designated field and m.flinch's second parameter must accept the enum type. That works either if the constants are plain integral enumerators or if those parameters are already typed as the sound enum, and I need to check which. For btl_sound the same applies.

A test should pin the resulting values: each named constant equals the integer it replaces. Ideally a battle replay of both cls43 moves would produce the same sound sequence, in the same order and on the same ticks, as before the change.